When several wrong passwords arrive at the same moment from one address whose login delay has just passed, each one is checked against the stored hash, and each adds a failure. So a burst of guesses gets many password checks where one should have been allowed, and the delay jumps by many steps at once. What is wanted is that such a burst gets exactly one check, and the delay grows by just one step. After that step has passed, the right password should still get in. This keeps the delay a real limit on guessing when page threads run logins at the same time.

Today `LoginThrottle::allowed` looks up the address under the mutex and compares the time since the last failure with `delayFor(failures)`. The password hash then runs in `offThread`, which allows at most two at a time and uses `std::async`. Only after it returns does `failed` record the attempt. Between the check and the record nothing is held. So every guess that arrives in that window sees the same stale entry, passes, runs a full hash and then adds its own failure.

The cause is that the check and the record are two separate critical sections with the costly work between them. The limit of two in `offThread` only queues the hashes; the guesses have already passed the throttle. I want one call that, under the lock, decides and also counts the attempt as a failure before any hashing starts. A later call then reports the outcome: on success it removes the entry, and on failure it keeps the counted failure. With the attempt taken first, every other guess in the burst sees `now - last` as zero and is refused without hashing. I also drop the separate hashing threads and let the check run on the page thread. The throttle caps how many checks run at once. `PageEngine` sets that cap from the core count so that pages still find a free thread, and `Users` has to report when a check was turned away.

The edge cases are these. The delay has passed exactly at the boundary, since the check is `>=`. Checks may be at the cap, which is a different answer from being throttled. And a success must clear the failure that was taken up front, or the right password would count against the address.

The test adds a user whose hash takes many rounds, so every thread starts before the first is refused. It records `kFreeFailures` failures, moves the fake clock by `kFirstDelayMs`, and releases eight threads together. Each thread has its own `Users` and `Library`, and all share one throttle. The test pins down that exactly one hash's worth of rounds ran, which needs a rounds counter in the password code. It also pins down that after twice the first delay the right password succeeds, which shows the delay grew by only one step.